The duplicate search reorders the whole result list by byte size before it marks candidates. This happens even when no digests need computing, such as a repeat run over unchanged files. The rows should move only when there is a wait to show, and otherwise go once into the grouped order. Marking and grouping must give the same result as before.

Today SortResultList both computes the order and applies it through list.Reorder, in one step. Callers that want the byte-size permutation without moving any rows have no way to get it. The duplicate run sorts the list by size only so that equal sizes sit next to each other for marking. That is wasted work, with a visible reshuffle, when every digest is already cached. I will split out SortOrder, which returns the ascending or reversed index vector. SortResultList keeps its guard on fewer than two rows and on HeaderSorts, and applies that order.

SortOrder itself has no size or column guard, so callers must pass a column that HeaderSorts accepts. An empty or one-row list probably just yields a trivial order, though AscendingOrder still needs a look to confirm. The duplicate code has to mark and group through the order rather than through row positions. It also has to remap candidate rows once the list really is reordered. A test should check that marking and grouping an unsorted list, including ties, hard links and missing digests, ends exactly as it does after sorting by size first.